The hundred-resources benchmark compares a "UI"-kind view, whose loads go through the app's proxy, with a "WK"-kind view. It only ever loads from an origin that ends each connection after one answer, so it never shows how the two kinds behave against a server that keeps its connections, which is what most real servers do. I want the same comparison run against both kinds of origin. For the keeping origin I also want the number of connections each kind opens per load, so the summary shows whether the proxy reuses connections the way the bare engine does.

Today `BM_WebHundredResources` loads "/hundred.html?rN" from the shared `server()`, a default-constructed `fixtures::LoopbackServer`. That server ends each connection after one answer. Each page names 100 "/small.png" images after the round, so nothing comes from a cache. The benchmark runs a UI-kind view and a WK-kind view in turn for 15 rounds each and stores their medians in `figures.hundredUIMs` and `figures.hundredWKMs`. The summary then prints their ratio against 1.3, "at most". Against such an origin every image costs a fresh connection for both kinds, so connection reuse never enters the picture. A proxy that opens too many upstream connections, or fails to keep them, would look exactly like the engine here.

I'll parametrize the benchmark with a `keeping` flag and register it twice with `BENCHMARK_CAPTURE`, as "closing" and "keeping". That follows the pattern `BM_WebSmallAdPage` already uses for its two kinds. The alternative is a second, copied benchmark function, but that would duplicate the warm-up, the round loop and the failure handling. The closing variant stays on `server()` and keeps writing `hundredUIMs`/`hundredWKMs`, so the existing summary line means what it meant before.

The keeping origin needs the same "/hundred.html" and "/small.png" routes. So I'll pull the page handler and the 40x40 PNG out of `server()`'s lambda. The PNG moves into a lazily built `smallImage()`, and route registration moves into `serveHundred(server)`. `server()` calls `serveHundred` and registers only "/a.png" and "/b.png" of the images itself. `keepingServer()` builds a `LoopbackServer(48, true)` and calls `serveHundred`. I need to check in the fixture that this constructor form turns on keep-alive as I expect, and what the first argument limits. It is also a leaked static, like `server()`, so it lives for the whole run.

To count connections, I rely on the origin's request log carrying `clientPort`. Before each load I note the size of `origin.requests()`. Afterwards I walk the new entries and insert each port into a per-kind `std::set<int>`, counting only the insertions that were new. A port seen in an earlier load of the same kind is a reused connection, not a new one. Keeping the sets per kind matters, because the UI loads arrive from the proxy's sockets and the WK loads from the engine's. One edge case is that a closed port might be reused by the OS for a later connection and so be undercounted. On the keeping origin that should be rare, and it only errs low. I clear `connections` together with `times` after the warm-up. I deliberately do not clear `portsSeen`, so connections kept open from warm-up count as reused. The median of these per-load counts goes into `ui_connections`/`wk_connections` for both variants. For the keeping variant it also goes into `figures.keptUIConnections`/`keptWKConnections`.

The rest is bookkeeping. I'll add `keptUIMs`/`keptWKMs` and the two connection figures to `Figures`, and pick the target field by `keeping`. The state counters read the medians directly. The summary in `main` gets a second ratio line for kept connections, with the same 1.3 "at most" bound, and a plain line showing the two median connection counts side by side. I'll also include `<set>` and rewrite the header comment to describe both variants and the new figure.

What this should pin down is that UI-kind loads against a keeping origin stay within the same time ratio as against a closing one. It should also show that the proxy opens roughly as few origin connections per load as the engine. A large gap in `ui_connections` would point to the proxy dropping or not pooling upstream connections. Alongside this, the proxy's behaviour when a kept connection ends unanswered is being pinned down by its own tests.